The tests for the dabtool command-line tool have grown more ceremony than they need. Test files get written two ways: a free helper and the sandbox's own writeFile. The round-trip test for our own exports and templates builds vectors of contacts and argument lists by hand, so its table is long and hard to scan. When it fails, it prints whole contact vectors plus a trace that only hints at which command failed. I want one way to put files into a sandbox, and a round-trip table that reads like the command lines and expected rows it checks. Behaviour must not change.

Right now a file-scope writeAll opens an ofstream in binary mode and streams the bytes. Sandbox::writeFile forwards to it with at(name). Two tests bypass the sandbox and call writeAll directly on box.data paths. One is DamagedBookIsNeverSavedOver, which writes back a corrupted addressbook.db. The other is OneChangeAtATime, which plants another import's addressbook.txt under http/data. Since data(name) is just dir_ / "dabdata" / name, and at(name) is dir_ / name, writeFile("dabdata/addressbook.db", …) reaches the same path. So the free helper can go, and writeFile can stream into the ofstream itself. Afterwards every write goes through the sandbox, and writes can't quietly land outside it.

While in the Sandbox class I'll move the deleted copy constructor and copy assignment below the constructor and destructor. Construction and teardown then read first, and the non-copyable note sits next to the rest of the public interface. Nothing about the class's behaviour changes.

The bigger cleanup is OwnExportsAndTemplatesGoBackIn. Today each table entry is an Args vector paired with a vector of Contact. The loop copies the args, builds a SCOPED_TRACE from the first and last argument, appends "-o out.csv", and compares contactsIn(fresh) to the expected vector. I'll make each entry a plain command string paired with the expected rows as pipe-separated text. That can be joined(seeded) and joined(legacy) for the export cases, or a literal line for the two sample cases. The legacy sample becomes "Doe, John||||john.doe@example.com|john.doe.ifax@example.com" with its newline. That matches the old legacySample, whose first name, last name and company fields were empty. The command is turned into arguments with splitLines(command + " -o out.csv", " "). The comparison becomes joined(contactsIn(fresh)) against the expected string, streaming the command as the failure message. Then a failure shows a readable diff of rows and the full command line. The old trace showed only two words.

I lean on joined, which the test already uses as a helper. I should check that it emits exactly one "|"-separated line per contact ending in "\n", so the sample literals match byte for byte. I could keep the vectors and just improve the trace. But string expectations make the sample rows visibly identical to what a user would see in the file, and they drop one named constant.

The edge case that worries me is reusing splitLines as a word splitter. Its signature takes the separator as a parameter, so splitting on a single space should work. But I need to confirm it keeps the final piece when the text doesn't end with the separator. Otherwise "out.csv" would be lost and the run would fail or write elsewhere. I also need to confirm it never yields empty tokens here. The commands contain single spaces only, and "Doe, John" appears only in expected output, never in a command, so a space inside an argument is not a concern. The legacy vector is still built from seeded contacts with a non-empty fifth field, keeping only the name, email and ifax columns.

This is a test-only change, so the check is that the suite still passes unchanged. All four round-trip commands must still exit 0 and reimport the expected rows. The damaged-book test must still see exit code 1 and "is damaged". The lock test must still find its planted file in place. If a round-trip case breaks, its message should now name the whole command.